A hand-edited gorSetup.cfg can still break the game in two ways the settings reader lets through. A huge computer level (say AIcomp = 2147483647) overflows the shot-delay arithmetic, which squares the level. A resolution of 1x1, or one larger than the desktop, such as 4000x3000, can leave nothing visible, with the full-screen window hanging off the screen. Odd values that do no harm should still be kept exactly as written. Only values that would overflow or hide the game should be replaced, at start-up, by something the game can use.

Right now `holdSettingsInRange` clamps only `TitleWobble`, `GameLength` and the two team indexes, because those divide or index. Everything else is kept as read. `AIcomp` is compared against thresholds, and that is fine for small odd values like 7 or 0. But the shot delays multiply the level by itself, so a value in the billions overflows an int. The resolution is tried as stored, and `setupDisplay` falls back to 800x600 only when the mode call fails. A driver can accept a 1x1 mode, or a full-screen mode bigger than the desktop, and then the game is unusable even though nothing failed.

For the level, I don't want to clamp to the menu's 1..3, because the file's promise is that hand-edited values survive. I'll keep anything within ±`AI_LEVEL_LIMIT` (10000), since 10000 squared fits comfortably in an int. Past that, a positive value becomes `AI_LEVEL_MAX` and a negative one becomes `AI_LEVEL_MIN`, the nearest level the title screen offers. Both ends of the limit are inclusive, so 10000 and -10000 stay and 10001 does not. The fuzz harness's invariant should grow to match, aborting if `AIcomp` ever leaves that band after reading.

For the resolution, the check belongs in start-up, not in the reader. The desktop size is only known once the display system is up, and the stored values should stay as written: `resy = -5` is still -5 after `get_settings`. So `setupDisplay` first asks whether the size could be shown. It must be at least `DISPLAY_MIN_W` x `DISPLAY_MIN_H` (320x200), and no larger than the desktop where the desktop size is known and positive. A size that fails this is treated exactly like a refused mode and replaced by 800x600. The desktop query goes through a `desktopSizeHook`, like the existing `setGfxModeHook`, so tests can fake a 1600x1200 desktop. The desktop check is skipped when headless, since a memory screen has no desktop to fit. I'll split the mode-trying chain into a helper that reports success, so `setupDisplay` keeps the single fatal message. I'm also moving the close-button and window-title set-up into `setupDisplay`, guarded by non-headless, which probably needs a look at where `setupScreen` did it before.

Once `setupDisplay` does all of that, the sound fallback can call it again. `allegro_message` takes the display away, so the no-sound path should show its box and then restore the display. The start-up test for the missing sound card then expects one full-screen mode call at the configured 1280 width, and `modesRefused` needs resetting in its fixture.

The settings test becomes a table of rows: a settings fragment, the variable the game goes on with, and the expected value. For rows about what is actually shown, it runs `setupDisplay` with `headless` cleared and a mode hook that records the requested width and height. The rows should cover sizes that are kept, like 1024x768, 640x480, and 1600x1200 exactly at the desktop size. They should also cover a negative height, 1x1, 4000x3000, and 1601-style overshoot via 1600x1201, all of which should end up at 800x600. For the level, 7, 0, ±10000, 10001, INT_MAX and -2000000000. The rows also need the old wobble, length and team bounds, plus a few harmless oddities such as `p1fire = 100000` and a negative `CredHiScore`, to show that the reader still keeps them.

The test must restore `headless` and both hooks afterwards so later tests aren't affected. Each expectation also streams the row's text, so a failure names the offending line.